When files are analysed in parallel by worker threads, the notices a worker captures for the SARIF log and the GitLab report cannot simply be written into the shared documents as that file ends. Each file's notices should still reach both documents, written in the run's merge order, without workers touching the open documents.

Right now EndFileNotices assumes a single thread. It calls Start, then EndCapturedFile, then Write straight into gcd.sarif.outputs, and then GateFileEnd. A worker that ran that path would write into the shared documents while other workers do the same, and the order would follow whichever file finished first, not the merge order. So SarifState needs a pointer that a worker sets while it analyses a file. It points at a small per-file holder, a FileNotices plus a due flag, and that holder probably lives in FileResult beside the structure log and the UDQN file log. When the pointer is set, EndFileNotices ends the capture and swaps the captured notices into the holder instead of copying them. The merge step later calls a writer that starts the documents and writes them.

The due flag matters because a file with no capture, or one whose result is reused, must not be written twice. The writer clears the flag before writing. The writer also skips the work when no outputs are open, since capturing can be active for the gate alone. In the deferred path I am not sure whether GateFileEnd still has to run per file at merge time. That needs a look before I settle it. Workers copy the capture state, so the rule table and base directory must be built once beforehand. That is PrepareNoticeDocumentsForWorkers. A test should check that a parallel run produces the same SARIF and GitLab output as a serial run.